The app's music playlist (the bundled music.plist) needs to be read by a plain, linear scan that copes with whatever the file holds. A playlist of about a megabyte should be read whole. That includes very long names, tens of thousands of entries, XML entities and stray mark-up. Entities in names must be decoded, and an entry with mark-up inside must be dropped. Unterminated junk at the end must be ignored. The main tab screen, with music switched on, must still start playing the first track. An unexpected or oversized file must never stall or crash the app.

The playlist read is probably done with a pattern match over the whole file or something similar. That kind of parse can get very slow or run out of stack on a megabyte of text, especially a long run of '<' or '&' with no closing tag. I want the reading pulled into one playlist reader that walks the text once. It looks for each `<string>` and its matching `</string>` and decodes `&amp;` and `&lt;` in what lies between. It skips any entry that has a '<' inside it and stops cleanly when a start tag has no end. The main tab screen and `HuoQuWenJian` would then both take their names from this reader rather than parse the file themselves. The call sites still need a look to confirm that.

The edge cases are what the test should pin down. One name of 2^20 'a's must come back intact, not truncated. Twenty thousand entries like `t0&amp;&lt;.wav` must decode to `t0&<.wav`. The entry `in<b>side</b>` must not appear, so the count is exactly 20002. A megabyte of bare '&' outside any string must be ignored. So must a final `<string>` followed by a megabyte of '<' and no closing tag. I check the first entry, the long name, the first and last numbered entries, and the exact size.

The test should also go through the app itself. With `switchs` set to "1" and page 0, showing the main screen should play `one.wav`, so the large file breaks neither reading nor playback. The resource path is reset afterwards, as the neighbouring test does.